The conservative scan that decides whether any instruction in a function might branch into the bytes a hook is about to overwrite only treats the 80–8f jcc opcodes as carrying a rel16/rel32 when a 0f byte comes right before them. The decoder also accepts Knights Corner mask branches, where the same opcodes sit behind a VEX prefix, so such a branch into the patched range goes unnoticed. A hook could then be placed over a branch target. The scan should also recognise jcc opcodes that end a VEX, EVEX or XOP prefix, and it should stay cheap.

Today `may_refer_into` walks every byte position p of the function. It looks up the byte at p - 1 in `FOLLOWERS` and tries the bytes from p onward as a rel8, a rel16/rel32 or a rip-relative disp32, depending on what that byte may introduce. For 80–8f the table sets `REL32_AFTER_0F`, and the loop only honours it when p >= 2 and code[p - 2] is 0x0f. This gate exists to keep false positives down. Any of those bytes can also be an ordinary opcode or an operand, and without the gate many more positions would count as branches.

The gap is the mask branches of Knights Corner. The decoder knows them, and there the jcc opcode is not preceded by 0f but ends a VEX prefix: c5 plus one byte, or c4 plus two bytes. A displacement after such an opcode is never tried as rel16/rel32, so a branch into the hooked range is missed. Since the whole check is meant to over-approximate, a missed branch is the one error it must not make.

I don't want to decode the prefix properly. The scan deliberately avoids real decoding because of cost, and only whether a position could be a relative operand matters here. The simplest fix in the spirit of the file is to check fixed distances back from p. A 0f at p - 2 works as before. A c5 at p - 3 covers two-byte VEX, and a c4 at p - 4 covers three-byte VEX. XOP (8f at p - 4) and EVEX (62 at p - 5) cost almost nothing to add and only widen the net. That is harmless for a conservative test, so I'll include them in one helper, `is_escaped_jcc`, rather than inline a growing condition. The flag should be renamed to `JCC_REL32`, since "after 0f" no longer describes it, and the comments at the top and on the enum need updating to match. Other uses of `REL32_AFTER_0F` elsewhere in the project still need a look.

On bounds, each lookback needs its own position guard (>= 2, 3, 4, 5) so it never reads before the start of the code. The existing `p + 2 <= size` and `p + 4 <= size` checks still protect the forward reads. Note that 0x8f is both a jcc opcode and the XOP escape. That is fine, because the helper only inspects the byte at the fixed offset and the table entry for 8f is unaffected.

A test should build code where c5 xx 8x is followed by a rel32 landing inside the target range, and expect `may_refer_into` to return true. It should do the same for c4 xx xx 8x, and probably for the rel16 width too. Another case should show that a plain 0f 8x branch is still detected. A third should show that a 8x byte with none of these prefixes at the right distance, pointing into the range, is still not counted as a jcc, so the gate keeps its purpose.